Some provider answers carry text with a bare "&" (for example "A & B"). That text is not valid XML and cannot be parsed. We need one repair that escapes only the bare ampersands and leaves real entities such as "&amp;", "&lt;", "&#231;" or "&#xE7;" as they are.

Separately, pulling an embedded document out of an answer currently mangles an ordinary document whose text happens to contain "&lt;", as in "x &lt; y". That document should come back whole. A wrapper that holds escaped markup should still have its inner document extracted.

Today ExtractEmbeddedXml takes the first "&lt;" it finds as the start of an escaped document and unescapes from there up to the next '<'. For "<Nota><D>x &lt; y</D></Nota>" that cuts the note apart. The fix is to cut there only when the text really holds escaped markup. That is true when the text fails to parse as XML, or when one of its text nodes, once trimmed, starts with '<'. I don't want a smarter string scan, because only a parse can tell a content "&lt;" from an escaped tag. So I walk the parsed tree with a recursive visitor that stops at the first match. The CDATA branch before it stays as it is.

For the ampersands, a new EscapeBareAmpersands recognises named, decimal and hex entity references, and each one must end in ';'. Every other "&" becomes "&amp;". That includes the odd cases "&#;", "&#x;", "&;", a trailing "&", and "&amp" with no semicolon.

The tests should pin a table covering exactly those inputs. They should also check both ExtractEmbeddedXml cases: a plain "&lt;" inside a document leaves it untouched, and "&lt;Nota/&gt;" inside a wrapper yields "<Nota/>".